A profile or game file that was cut short is not always reported as damaged. A last line is only flagged when it looks broken: an unclosed section name, or a line with no "=". A file that stops in the middle of a value, such as "2=09:0", reads as valid. So does a whole last line that has lost its line end. The program then silently works with truncated data. Every file the program writes ends with a line end, so any last line without one should be listed as an incomplete last line, and the user should be told which line was cut.

Today `parseInto` remembers the last non-blank line and its number. After the loop it adds `IncompleteLastLine` damage only when that line is not already damaged by control characters and `isIncomplete` says so. That covers "[PERIO" and a bare "2". A key cut after its "=" is still a well-formed key, so "2=09:0" passes. So does a complete "2=09:00,SA,0-5" with no line end. Both cases currently expect no damage at all. The shape of the line cannot tell us it was truncated. Only the missing trailing newline can, and since our writer always ends files with one, its absence is the reliable signal.

I'll compute `cutShort` once: the text is not empty and does not end with '\n'. When it is set, the final line counts as the last line even if it is only blanks. That way "2=09:00,SA,0-5\r\n  " reports line 6, not line 5. The damage is added whenever `cutShort` holds or `isIncomplete` holds, still skipped when the last line already carries control-character damage. A lone trailing '\r' also fails the check, so a cut between CR and LF is caught. Completed section names and comments without a line end become damage too, while their terminated forms stay clean. An empty file stays undamaged.

The NUL case needs care. Six NULs with no line end should still report `ControlCharacters` on line 5 and no second entry, because `lastDamaged` suppresses it. I'll keep that case and add one with a trailing "\r\n". The table test should pin down the line number and kind for each of these new cases. Elsewhere, opening a cut game should show the damaged-file message quoting the cut line. Quoted lines can be long, so message boxes probably need to break long unspaced runs so they stay within the screen. I'll check how the wiring tests build the expected message.